The application icon looks wrong on the Linux desktop. The window icon is one 256-pixel image rendered from the "Icon76" asset, so every smaller size the task bar or switcher needs is scaled down from it, and the pixel art comes out blurred. On Wayland the task bar ignores the window icon, because the windows are not tied to the program's desktop entry. The icon should appear sharp at each size it is drawn at, and it should reflect the icon chosen in settings from the first window onward.

At present `currentIcon()` reads `kAlternateIconKey` from the user defaults. It falls back to `kPrimaryIcon` ("Icon76") when the stored name is not declared, then renders one `AssetImage::named` image at `kIconSize`, 256×256, into a QIcon. `alternateIconName()` repeats the same read and the same validation in its own code. The host sets the window icon at startup, and `setAlternateIconName` sets it again after a change. A single large pixmap is the cause of the blur: Qt scales it down for 16, 22, 24 and the other small sizes.

I plan to bundle hand-drawn PNGs for each size in a dedicated resource folder. I will add an `AssetImage::appIcon(name)` that adds every bundled size to the QIcon, and `currentIcon()` will call it. Because the primary icon's name becomes "velto", the same name the desktop entry uses in the icon theme, the host also sets the desktop file name to "velto" so that Wayland task bars can take the icon and the name from it. Both accessors need the same "stale or edited value means primary" rule, so I will move the validation into one anonymous helper, `storedIconName()`. The `kIconSize` constant is then no longer needed. Setting the icon moves out of the host and into a new `applyCurrentIcon()`, which the app delegate calls before the first window appears and which `setAlternateIconName` reuses. That keeps startup and later changes on one code path.

The tests should check that each icon offers exactly the listed sizes and that each pixmap comes out at its native size. They should also check for a transparent corner and an opaque centre, that "velto" and "AppIconBlack" differ, and that an unknown name gives a null icon.